Three task windows (Trelliq, Cadrillo, Morvane) each carry their own identical copy of a small helper that checks whether a control id belongs to the window's state-control list. The duplication should go, leaving one shared check that all task windows use and that behaves exactly as before.

Each window's anonymous namespace defines IsStateControl(int16_t), which loops over that file's kStateControls and returns true on a match. The three copies differ only in which array they read. OnCommand uses the result to call RefreshControlStates(mCurrentTask) and return true in Trelliq and Morvane. In Cadrillo it calls RefreshApplyState() and still returns false. Each helper is tied to its own file-local array, so it can't simply be moved.

I'll put a template IsControlIdIn in the shared task-window header. It takes the array by reference, so N is deduced and no count is passed. That needs <cstddef> for size_t. A pointer-plus-count version like SetControlsEnabled would also work, but the array reference rules out a mismatched count. Each call site then passes kStateControls, which probably needs to be a true int16_t array for the deduction to work. That is worth confirming in each file. A small test should pin the behaviour: ids in the list match, an absent id does not, and the first and last entries count.